When the process stage runs out of free cells that could take an allocated cell (every remaining free cell has a potential that is negative or not a number), the next move is still attempted, and the run probably never finishes. It should instead stop with a clear error, "no free cell can receive a move!", so users know why the run cannot continue.

The move proposal draws a free cell to put an allocated cell into, weighted by its selection, and retries until a draw succeeds. That works as long as at least one free cell has a selection above 0. But a commit can use up the last such cell. Here the allocated cell moves from cell 0 to cell 1, the only free cell with a positive potential (0.2). The cell it frees has −0.5, the remaining free cell is NaN, and the last cell is −1 in the map. After that, no draw can succeed, so the retry loop most likely spins forever instead of failing. I want propose_move to see that the total selection over free cells is not positive and stop with a fatal error, before it tries to draw.

The test sets this up with one row of four cells and a fixed seed. It runs moves_prepare, energy_evaluate, a first propose_move and commit_move and a second propose_move, then checks that the map reads 0, 2, 0, −1. The second propose_move must then exit with code 1 and a log ending in the new error line. The NaN cell matters: a NaN selection must count as "cannot receive" and must not poison the sum, so I need <cmath> for nanf. I still need to check whether the check belongs in the per-move sum or where the selections are updated after a commit.